The firmware dialog still passes bare numeric codes when it shows a message box: 48 for a warning, 21 for a retry/cancel error. It also names the datalog picture by a plain string. The rest of the program has moved to named message styles and typed command keys. This file is one of the last holdouts, and a reader has to know the old numeric conventions to understand what each prompt looks like. Please bring the firmware dialog in line with the rest of the code. Every prompt, button set and icon must stay exactly as it appears to the user today.

In the firmware dialog, pictureFor returns the datalog icon by asking CommandIcon for the literal string "L_DATALOG". FillFileList warns about a vanished folder with ShowMessage(..., 48). When the drive is not ready it calls Presenter->MsgBox with 21 and compares the answer against MsgResult::Cancel. txtPath_Enter and cmdOpen_Click also pass 48. The code already uses MsgResult for answers but still uses magic integers for styles. That is inconsistent with the other forms, which use MsgStyle::Exclamation, MsgStyle::OkOnly and combinations such as YesNoCancel | Question.

I will write 48 as MsgStyle::Exclamation. I will write 21 as the combination of RetryCancel and Critical, using |, as mdiMain does for the save prompt. Under the classic message-box encoding, 21 is 5 + 16, so the user should see the same Retry/Cancel buttons and the same error icon. I should confirm that MsgStyle's values and its | operator produce a value that MsgBox and ShowMessage accept in the int-typed positions they use today. The cancel check against MsgResult::Cancel stays as it is.

For the icon, I will pass CommandKey::L_DATALOG rather than the string "L_DATALOG". That only works if CommandIcon has an overload taking the typed key, so I need to check it exists. The "RCX" entry stays a string, because it is not a command key. A test should check that the datalog file type still gets the same icon. It should also check that the not-ready drive prompt still offers Retry and Cancel, and that choosing Cancel still falls back to the root drive.